The same control identifiers and size limits for the question panel are typed out separately in many source files. Answer boxes start at 4000, verdict labels at 5000 (always the box id plus 1000), hint labels at 8000, picture labels and the player host at 9900, answer pictures at 10400, the picture box is 260, and text buffers are 260 bytes. If one copy is edited and another is not, the panel and the code that reads it drift apart without any warning. Each of these values should be defined once and shared, with unchanged values and behaviour.

Today this answer-checking file keeps its own private copies of the panel numbers. It defines AnswerBoxBase as 4000, VerdictOffset as 1000, VerdictLabelBase as 5000, HintLabelBase as 8000, PictureLabelBase as 9900, AnswerPictureBase as 10400, PictureBox as 260 and TextSize as 260. The panel layout header already declares the same identifiers under names ending in Id, such as AnswerBoxBaseId and VerdictLabelBaseId. The scroll code has its own AnswerBoxBase, the player code has PlayerHostId set to 9900, and several window files each declare a 260-byte text size. The values agree today only because nobody has changed one of them yet.

The fix is to have one owner for each value. The control identifiers go into a small header of their own under the panel folder. The 260-byte text limit goes into its own content header. PictureBox moves next to the PictureSize struct in the portable picture-fitting header, because that is the code that fits pictures into the 260 by 260 box. I could have had every user include the panel layout header, since this file already does. But the scroll math and the player have nothing to do with layout, and pulling the whole layout description into them just to get one number is the wrong kind of coupling. A narrow identifiers header avoids that.

In this file the change is mostly renaming. Every use of the old local constants switches to the shared Id names: the answer picture swap, the hint show and hide calls, the per-question completeness check, the solved-quiz sweep and the score reader. I keep TextSize as a local alias set to the shared text size, so the rest of the file, which I do not want to touch, still compiles. ScoreReadSize stays at 255, because the score reader really does read fewer characters, and that is a separate limit.

VerdictOffset is easy to miss. It is still used when the verdict text is written next to the edit box, through editId plus VerdictOffset. Once the local definition is gone, the shared identifiers header has to provide it, or this file stops compiling. The offset must also stay consistent with 5000 minus 4000, since the verdict-label reads and the verdict write have to land on the same controls.

Moving PictureBox and PictureSize also has a knock-on effect. The layout header now gets them by including the picture-fitting header. The JPEG-fitting file, which already includes that header, must drop its own PictureBox, or there will be a redefinition. The same goes for every file that had a private 260 or 9900: each of them takes the new include and drops the local copy of the value, so the values keep one owner. The comment explaining that a 0 x 0 picture means it did not load moves onto the pictureSize callback, so that the meaning is kept.

For checks, I want static assertions, or a small native test, that pin the shared values. AnswerBoxBaseId is 4000. VerdictLabelBaseId equals AnswerBoxBaseId plus VerdictOffset. PictureLabelBaseId equals the player host identifier. The shared text size is 260. PictureBox is 260. The existing scroll and picture-fit tests should pass without any change, since no value moves. A behavioural test of the tab rule with a given box id still makes sense as a guard against a wrong base.